Saving a player's file can only append one result line per save. When several rounds finish before a save, each line means rewriting the whole file again. For a history of many thousand rounds that is slow. The file should be written once with all the new result lines appended in order, and its layout should stay the same.

Today savedPlayerFile writes the level heading, the level number, and every line read from index 2 on, unchanged. It then appends a single result line, encoded as UTF-8, with a newline after each piece. It computes the total length first so the file takes one allocation: heading, level text and result, plus 3 for their newlines, plus each kept line and its newline. I want an overload that takes a QStringList of result lines and appends them in order. The single-line version then just forwards a one-element list, so there is one body to maintain and its output stays byte-identical.

The length arithmetic needs care. The fixed part drops to heading, level and 2 newlines. Each result adds its size plus 1. I encode the strings once into a reserved QList<QByteArray> so the sizes are known before reserving. An empty list is allowed and produces the file with no new line. Fewer than three lines read still means no kept lines. The header needs the new declaration. A test should check that the list form matches repeated single-line output, and that the single-line form is unchanged. Callers that batch results probably still need a look.